When a caller gives a chart more rows than it can hold, the extra rows simply vanish and nothing on screen says so. The chart should note how many rows were left out, under any chart, not only under a pie, so the reader knows the picture is incomplete.

Today the label under the chart, nota_, serves only pies. It lists the rows the pie leaves out and the slices named nowhere else. To keep the layout from swinging as the plot gives height to the note, enNota_ collects every slice index the note has named and merges each new NombraTorta result into it, so the list only grows. I want a public count, omitidas, that the caller sets. Any chart then shows a first line for it, built from NotaDeOmitidas with datos.size() as the rows shown. The pie's own note follows that line. A private ponNota puts the two together, and texto fetches dictionary strings in the window's language.

Once the note can hold a line that is not about slices, a growing list of slices no longer keeps it steady. What matters is the height. So I keep altoNota_, the greatest height reached, and use it as the note's minimum height. redibuja resets it to zero, clears the minimum and calls ponNota with no pie part. That way a chart with omitted rows but no pie still shows its note. When omitidas is zero, NotaDeOmitidas gives an empty line. Tests should check NotaDeOmitidas for zero and non-zero counts, that a bar chart shows the note, and that the note's height never shrinks during repeated label adjustments.